The key-name table in VirtualKeyForDomKey, and the case table in its test, are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and the next run of the formatter would mix whitespace churn into unrelated work. Bring both into the formatter's style without changing any mapping or test case.

VirtualKeyForDomKey consults a static kNamed array of 20 code-name/virtual-key pairs after trying FunctionKey. The array is written five pairs per row, with column padding wider than its longest entries need. Every entry is correct: ArrowLeft through ArrowDown map to 37–40, both ShiftLeft and ShiftRight map to 16, Backspace maps to 8, and so on. The problem is only the spacing. The formatter aligns the columns to the widest entry in each column, which is "ControlLeft"/"ControlRight" in the first two, and the hand-made padding does not match that. I will keep the same five-per-row grouping and order and only tighten the alignment. That keeps the diff to whitespace and leaves it easy to compare against the old table.

The test's Case array packs several cases onto each line. The formatter wants one brace initializer per line there, so I will split it that way and keep the explanatory comments where they are. Each key, code and expected value stays exactly as it was, so the lookup loop and the EXPECT_EQ assertions behave the same. No new test is needed. The existing cases already pin the mappings, and the point is that they keep passing unchanged.